An order that reaches the venue between two ticks is treated on the next tick as if it had been resting all along. The price range traded since the previous tick can fill it, even though part of that range traded before the order arrived. Those fills are impossible, and they are stamped before the order existed.

Such an order should still be fillable by the current quote on that tick, at the tick's time. It should become eligible for range crossing only from the tick after that.

Today `submit` just inserts the order into `book_`. On the next `on_tick`, `match` crosses everything in the book against the move from `prev_last_` to `tick.last`. In the reference model, a range fill is stamped with the previous tick's time. `L1Engine::arrive` hands due orders to `submit` the same way, so an order that arrived mid-interval can fill at a time before its arrival. I am keeping `submit` as it is, for orders that really were resting at the previous tick. I am adding an arrival variant that also records the id in a small `arrived_` list, which `match` has to consult when it builds the range-crossed set. I am not putting a flag on `Working`, because that type is shared. I am also not deferring insertion to after the tick, because the current quote must still be able to fill the order.

The list is cleared after each `on_tick`, including when the book is empty, so the exclusion lasts exactly one tick. An arrived order that is cancelled before that tick leaves a stale id behind, which is harmless because the list is cleared at the tick. The `L1Engine` callers need to route arrivals through the new path, and so does the reference model. Tests should pin down four things. An arrived limit inside the range but away from the quote stays unfilled. One marketable at the quote fills at the tick's time. The following tick crosses it normally. A plain `submit` still crosses at once.